When a GIF's play loop reaches a pass where the first frame from the loop start is empty, playback never stops if the animation loops forever. It runs empty passes back to back with no wait and burns the CPU. Such a pass should end playback instead.

In TGIFPainter::PlayLoop the outer loop keeps going while passes remain or forever is set, resetting ActiveImage to loopStart each pass. The inner loop breaks at once if the frame at ActiveImage is Empty(), or if the index is out of range or the picture is gone. Then the pass ends, passes is decremented if positive, and the outer loop breaks only when LoopEnabled() is false. With forever set and an empty first frame, nothing in the pass ever calls WaitBeforeFrame, so the loop spins with no pause until Terminated() or Restart turns true.

My plan is to track whether any frame got its turn in the pass. I set a flag after the Empty() check and before the wait, so a frame counts even if the wait then fails. I add "no frame shown" to the existing LoopEnabled() break rather than guarding at the top of the pass, which keeps the OnPlayLoop firing as it is now. A pass that breaks on a bad index or a null picture also counts as empty, which is fine. A test should confirm that a forever-looping picture whose loop-start frame is empty returns from PlayLoop and leaves ActiveImage at -1.